The noise effects, "add-noise" (ID 72), "add-salt-pepper" (ID 73) and "add-film-grain" (ID 78), are listed in the effect table with a value range and a default, but they have no implementation attached. Asking for any of them does nothing useful. They should work like the other value-driven effects: they should apply noise, salt-and-pepper speckle or film grain at a strength the caller picks within the advertised 0–200 range.

At present, the `kEffectRows` entries for IDs 72, 73 and 78 have `nullptr` in the handler slot where the other rows use `Plain<...>` or a templated wrapper. Each row still declares a range of 0 to 200. The defaults are 15 for add-noise and 30 for the other two. So the table advertises a parameter but has nothing to run. The noise operations probably live in a noise module that this file does not include yet. My plan is to include "ops/noise/noise.h" and bind the rows to `WithValue<AddNoise>`, `WithValue<AddSaltPepper>` and `WithValue<AddFilmGrain>`. `Plain<>` fits parameterless ops, and these take a single strength, so a wrapper that passes one value is the right choice. Each op in the noise header must have a signature that matches what `WithValue` expects. I still need to check that, and also confirm those classes exist under these names.

Next to these rows sits "resize-canvas" (ID 79), which also has no handler. It needs more than one value, so it does not fit this wrapper and I am leaving it alone. Tests should check three things. First, each of the three IDs now resolves to a handler. Second, a value of 0 leaves the image unchanged, or close to it. Third, the default value changes pixels. Noise is random, so any test that compares exact output needs a fixed seed, if the ops offer one.